The history report keeps private copies of helpers that other parts of the program also implement: CSV field quoting, local time text, and the uptime percentage. The report even reaches into the monitor's journal code just to format ISO times. The desktop uptime table repeats the percentage arithmetic by hand so that it matches the exported CSV digit for digit. These copies can drift apart without anyone noticing. Each of these formats should have one definition that the report, the journal and the GUI all share, and every report's output should stay exactly as it is now.

Today the report file defines three of these helpers in an anonymous namespace. `Percent` computes two decimals with integer arithmetic, `(up * 20000 + known) / (2 * known)`, so it rounds half up and always prints a point. `CsvField` quotes a field when it contains a comma, quote, CR or LF, doubles any quotes, and keeps control characters. `LocalText` prints "YYYY-MM-DD HH:MM:SS" and falls back to the raw number when the local conversion fails. The file also includes the monitor's journal header only to get `IsoLocalTime`. The journal has its own `CsvField`, which works differently: it turns control bytes into blanks and quotes only on a comma or a quote. The GUI's `PercentText` repeats the rounding formula with `QString::arg`, and a comment there admits it copies the CSV.

The cause is plain duplication. Nothing guarantees the GUI and the CSV round the same way, and the report depends on monitor code it has no business needing. My plan is to use the shared CSV and ISO-time helpers in core. They are probably being moved out of the journal alongside this work, and the journal's date arithmetic seems to be leaving it too. The report then includes those instead of the journal.

The two CSV writers really do want different things. The journal is read line by line, so a newline in a cause must become a blank. A report is read whole, so the cause should keep its text and be quoted. A single shared `CsvField` therefore needs a way to choose how control characters are handled. Here I pass `CsvControls::Keep` and add a short comment saying why. I still need to check that the core version in that mode quotes on CR and LF, as the old local one did, so that a multi-line cause still comes out as one CSV field.

The percentage belongs to the report, since its format is a reporting decision. I make it public as `UptimePercentText`, which returns an empty string when no time is known, because the CSV and JSON paths depend on that empty string. Next to it I add `UptimePercentForPerson`, which gives "-" or "NN.NN %". The text table already built exactly that inline, and the GUI can now call the same function. That makes the GUI comment true by construction, not by copying. I keep the explanation of why snprintf with integers avoids LC_NUMERIC. I am not moving this into core, because it depends on `PeriodUptime`.

For the table's timestamps I switch `LocalText` to `IsoLocalTimeWithoutZone`. I need to confirm that it prints the same space-separated "YYYY-MM-DD HH:MM:SS" and falls back the same way when the local time cannot be computed. Otherwise the human table changes. Outside this file, `PeriodUptime::Label` is moving to a shared `IsoDate`, which should still give "YYYY-MM" for a month when the day is 0 and "YYYY-MM-DD" otherwise. Anything that used the journal's `IsoLocalTime`, or the removed `LocalMidnight`, needs its include checked.

Tests should pin the output rather than the structure. `UptimePercentText` should return empty when up plus down is zero. A case exactly on a half should round up. A small fraction should keep its leading zero in the hundredths (".05"). `UptimePercentForPerson` should return "-" in the unknown case and add " %" otherwise. The outage CSV should quote a cause containing a comma, a doubled quote and a newline, and keep the newline. A journal row with the same cause should still show blanks. The table's start and end columns should keep their format, with "still going" for an ongoing outage. The GUI's percent should equal the report's for the same period.